Two popup behaviours in the editor's stage view need to hold up on a real desktop, under a real window manager. First, when a pad is in hold mode and the user asks its options panel to learn a hotkey, the hold-mode warning must appear above that panel, in any theme, and clicking its Continue must reach the warning and go on to key learning. Second, double-clicking the instrument EQ button should open the EQ view without the second click falling through onto whatever control now sits under the pointer. A later, deliberate click there should still work.

This test file already drives popups through the window system rather than through direct component calls. It posts clicks at screen coordinates with clickOnScreen, waits with runMessageLoopUntil, and checks native stacking with isStackedAbove. The last test checks that a control looks normal once its popup is closed by a click elsewhere. The two cases I care about now involve separate native windows and real click timing, so they belong here with the same tools and not in a unit test.

For the hold warning, the risk is that the pad options panel and the warning each get their own top-level peer. The window manager, not JUCE's sibling order, decides which one is on top. If the warning lands under the panel, the user sees no prompt, and a click on where Continue should be goes to the panel. Checking the component tree would tell me nothing about this. So I read each component's native handle, which means a small nativeWindowOf helper that takes the top-level peer's handle or returns 0. I then ask whether the warning's window is stacked above the box's window. I also add clickOnScreenAt, which clicks the centre of a component's screen bounds with a chosen button. Button 3 is the right-click that opens pad options.

The setup puts pad 2 into PlaybackMode::hold through the processor's soundboardEngine. That needs the soundboard engine header, and the EQ test's instrument_volume needs the ParamIDs header. The test opens the options panel with a right-click, clicks hotkeyLearnButton, and waits for getHoldWarning to be showing. It runs for themes 0 and 7, because colours should have no part in placement, and it writes a snapshot for each theme. The panel is held in a SafePointer because the Continue click might destroy it. I assert that it survives, and that hotkeyBindingLabel then reads "Waiting for a key press...", which proves the click reached the warning. The test depends on accessors such as getOpenPadOptions, getHoldWarning and closePadOptions on the stage view and panel. I still need to check that they exist and are reachable from tests.

The EQ case is about timing. Two quick clicks on eqButton count as one double-click. The first opens instrumentEqView over the same place, and the second press must not drive the slider now under the pointer. I take the instrument_volume value first, send both clicks, and wait until the view is showing. Then I pump messages for juce::MouseEvent::getDoubleClickTimeout() plus 200 ms, so any delayed handling has time to act, and check that the volume is unchanged.

An unchanged value only means something if the slider really sits under that point. So the test asserts that getComponentAt at the mapped centre is outputVolumeSlider. Without that check, the test would pass even if the view's layout simply moved the slider away. The last step is a fresh click at the same spot, given an extra argument of 100 that I take to be a press duration, though its exact meaning is worth confirming in the support code. That click must change the volume. This guards against a fix that swallows all input for too long.

Other files carry related window-system tests, for settings placement and for Alt+F4 with hotkeys, but this file only needs the two new tests, the two helpers and the two includes. The hold test ends by closing what it opened, with closePadOptions, so the next theme pass starts clean.